Several statements in the shortcut tests break the project's formatting style. The fuzz loop's switch in FuzzMutatedFiles crams each case's statement and break onto one line. The tool list in the shortcut-name test wraps at a point the formatter would not choose. The test file should come out the way the formatter produces it, so reformatting runs leave it alone and real edits show up cleanly in review.

The fuzz loop in FuzzMutatedFiles picks one of three edits with a switch on random() % 3. It either overwrites one character, truncates the file, or appends up to eight copies of a random character. Each case label, its statement and any break sit on one line, which the formatter rewrites. In the same way, the range-for over TToolName values in the shortcut-name test is split in the middle of the braced list, and the formatter would instead break after the colon. The neighbouring menu and layer command files get the same treatment for their long lines and one-line if/else. So this is probably a style sweep to match the formatter output, with a long column limit.

I keep this purely about layout. Each case gets its statement and break on separate lines. The default case stays without a break, as it is now. The loop's brace list moves whole onto the next line. The modulo arithmetic, the empty-file fallback to "V", and which tools must be rejected by IsToolShortcutAllowed all stay exactly as they are. No test needs to change. The existing expectations are enough to confirm that the behaviour is unchanged.